TConexao's query helpers are called as statics and quietly reach for the global data module's connection. Each caller should instead run its statements on a connection it names. That makes the connection a statement uses explicit, and it lets code and tests choose it.

Today `figures` issues its four updates through static `TConexao::ExecutaComando` calls. Three go to `impressoes` and one to `modp`. Inside, `Prepara` checks the global `dtmMain` and builds its `Dataset` on `dtmMain->dbCorvelLane`. So whichever connection a `TConexao` was constructed with is ignored, and every caller is tied to the global. I want `Prepara` to use the `ConexaoADO` member it already holds. Once it does, the static call form no longer has a connection to work with.

For `figures` the simplest fit is one local `TConexao` built on `dtmMain->dbCorvelLane`, reused for all four updates. The statements and their bindings stay exactly as they are, so behaviour should match. The one difference is that the "O módulo de dados não está criado" guard no longer runs inside `Prepara`. A missing `dtmMain` would now fail where the connection is taken, so I need to check that `dtmMain` exists wherever `figures` is called.

Other callers have to move too. The main window's prompt responder should go through `m_conexao` and throw that same message when the connection is gone. `TContext` takes the connection, and the benchmark and the tests construct their own connections. Tests should keep pinning the matched-row counts from `ExecutaComando`, the first-row positioning from `AbreConsulta`, and the failure when there are fewer values than markers.